The typing aids (super check partial list, call history fill, message-line notes) are not hooked into the main logging window. They should be set up when the window is built and started once it is first shown, so operators get them during a contest.

Today Form1's constructor builds the share desk, menus and the RadioDesk, but nothing for the typing aids. The first-show path runs onFirstShown, forwards windowShown to the logic and calls radio_->begin(). I mean to follow the RadioDesk pattern. In the constructor I create an AidsDesk over the form, the contest state, model_ and logic_, with a render callback, so that any aid change redraws the window. Then I call aids_->start() right after radio_->begin() in the show handler. Starting there rather than in the constructor probably means the load messages reach a window that is already visible. The header needs a forward declaration and an AidsDesk* member that starts as nullptr. I hold a raw pointer, not a unique_ptr like radio_, probably because the desk is a QObject owned by the form. That still needs a check.

Because of this wiring, TypingAids has to cope with a busy message line. A message told while lblDialog shows something else is kept and put up once eventDone finds the line blank, and only once. onChanged must fire whenever a field's history drawing changes, a fill included, so that the render callback redraws. Tests should pin that the count is 1 after the fill and 2 once typing replaces it. Tests should also pin that a waiting message is shown only after the line clears, and never twice. The call count reads "1 call" for a single entry.